Today a series spreadsheet can carry a tab, a line break or an ESC inside a cell, and the series takes that value and writes it into the unit. From a name field it would then show up in the unit's SMS messages. In a spreadsheet nobody can see such a character, so it is always a mistake. The series should refuse the cell, say which cell and why, and leave that row unwritten.

In RowsBuilder, the loop over a record's columns skips empty cells, because for those the template's value stays. Every other cell goes through slotOf and cellValue and is accepted if it parses. Nothing looks for control characters, so a text field passes them on unchanged. I'll add a check right after the empty-cell skip and before slotOf. It uses FirstControlCharacter from cli/TerminalText.h, which returns the offending character as it would be shown. When one is found, I push a refusal built from place(record.line, column), the shown character and a constant Czech explanation. Then I set taken to false and continue, so the remaining cells of the row still get checked and all the faults are reported together. I refuse rather than strip or escape, because an invisible character is never an intended setting.

Escaping is the right fit on the log side: SeriesLog::append now writes fields through TerminalText. Tests should pin down that a cell with a tab, an LF or an ESC gives a refusal naming its line and column and marks the row not taken. They should also check that an empty cell is still skipped and that ordinary text, including Czech diacritics, passes untouched.